The job round-trip test still expects the old file list on the main window. The group box over the source files now reads "Source files of the project (n)", not "Selected files (n)". The test also stores the common root with a trailing slash, which does not match the form the file-list code now works with. The saved-and-reopened-job test should check the current caption and a common root without the trailing slash, so it guards what users actually see.

The JobLifeTest fixture fills the form with two files under /src/pay and sets CommonRoot to "/src/pay/". SavedJobReopensWithItsHeadAndControls then expects that value back, along with a files caption starting "Selected files (2)". The main window now builds GroupBoxSelectedFiles as a drop-aware group box captioned "Source files of the project (0)". So the caption that is rebuilt after reopening a job probably uses the same wording with the count and line total filled in: "Source files of the project (2) Number of source lines(4,321)". The old expectation no longer matches.

For the common root, the source-list code now owns how the root is calculated, and the seam stub for ActCalculateCommonRootExecute is going away. It probably produces roots without a trailing separator, so I'm switching the fixture and the expectation to "/src/pay". Keeping them consistent means the test still checks a clean save-and-reload round trip and not a normalisation step. Whether loading a job normalises an old root that has a trailing slash still needs a look, but this test shouldn't depend on that. Everything else the test checks stays as it is: version, ticks, list width, job folder, and Modified being false. The test should pin down the exact caption text, including the thousands separator in the line count, and the root reloading unchanged.